When a device keeps streaming bytes after sending a broken block, a receive gets stuck. The receiver waits for the line to fall quiet before asking for the block again, and if the line never goes quiet, neither cancelling the transfer nor quitting the program gets through. The user is left with a hung job and can't leave. Cancelling should end such a receive promptly with a "cancelled" status, quitting should not hang either, and a half-received file must not be left behind. Even without a cancel, a line that never stops talking should not hold the receiver forever.

The receive path's purge() reads byte after byte, each with m_timeouts.quietMs as its timeout, and stops only when one of those reads times out. The point is to let the rest of a broken block pass before asking for it again. If the far side keeps sending, every read succeeds and the loop never ends. Nothing inside the loop checks whether the user cancelled, so cancel() and destroying the job both wait on a line that won't go quiet.

My fix puts two extra exits into the same loop. Before each read it checks userCancelled(), so a cancel ends the purge right away. It also sets a deadline from steady_clock at the start, equal to m_timeouts.answerMs, because that is already the time we allow for an answer and so is a sensible limit for a line that won't stop. I thought about relying only on the cancel check. But a device that streams forever would still stall the protocol with nobody watching, so the time limit is needed too. I keep the quiet-read as the normal way out, so the ordinary behaviour doesn't change. This needs <chrono> in that file.

Edge cases: a cancel raised during a read still waits out at most one quietMs read before it's noticed. That is bounded and fine. Quitting goes through the job's destructor. I assume it raises the same user-cancel flag that cancel() does, but that still needs a look. After purge() returns on a cancel, the caller should go on to report Cancelled rather than retry the block.

For the test, a thread writes an SOH and then keeps writing 64-byte runs of 'x' every millisecond onto the relay's far end. We wait until progress.retries shows the broken block was seen. Then, on another thread, we either cancel and wait or reset the job. The test checks that this finishes within a few seconds while the noise keeps going. In the cancel case the status kind should be Cancelled, and in both cases the target folder stays empty. Since the noise only stops after the check, the quiet-read cannot have ended the purge.